When the program switches the machine off, ExitWindowsEx runs a power-off command and waits for it with no limit. If that command never returns, for example because it hangs or blocks, the whole program hangs with it. The operator gets no word of why. The wait should have an upper bound. When the command has not ended in time, the call should report failure with a timeout error. It should also write a plain message to stderr saying the machine was not switched off and naming the command.

Today ExitWindowsEx spawns "/bin/sh -c command" with posix_spawn. It then loops on a blocking waitpid and only retries on EINTR. Success is a normal exit with status 0. Nothing bounds that wait, so a stuck command freezes the caller forever. Blocking waitpid cannot be given a timeout. An alarm or SIGCHLD handler would interfere with how the program already treats signals such as SIGINT. So I'll poll instead: waitpid with WNOHANG, then Sleep between polls. The deadline is measured on platform::ClockNow() so it follows the program's own clock. I'll put the 60-second limit and the 100 ms poll interval in named constants near the top.

The edge cases need care. If waitpid returns the pid, I keep the existing rule of exit status 0 meaning success. A negative return with EINTR simply polls again. Any other error returns FALSE. A return of 0 means the command is still running, so I check the deadline. Once the deadline passes, the child is left alone rather than killed. It may still be powering the machine down, and killing it could leave things half-done. On timeout I print the command and the limit in whole seconds to stderr, call SetLastError(ERROR_TIMEOUT), and return FALSE. A test should pin three things. A command that sleeps past the limit makes the call return FALSE with ERROR_TIMEOUT and the message. A command that exits 0 quickly still returns TRUE. A nonzero exit returns FALSE. With a controllable clock, the timeout test can run without a real minute's wait.